On Windows, Ctrl-C while the tool is running is caught through the C library's SIGINT emulation, which runs the handler on another thread. Interrupts should go through the platform's own console control mechanism, so Ctrl-C and Ctrl-Break reliably cancel the current operation, and a second press still exits at once.

Today InstallInterruptHandler calls std::signal(SIGINT, OnInterrupt). OnInterrupt is an extern "C" signal handler: the first call sets gInterrupted, which operations poll through TakeInterrupt and InterruptPending, and a second call before anything polls ends the process with std::_Exit(130). On Windows that SIGINT is only an emulation, and its handler runs on another thread anyway. So I want the interrupt source to sit behind the platform console layer. The Windows side installs a console control handler that answers CTRL_C_EVENT and CTRL_BREAK_EVENT by calling a plain callback. This file then only registers OnInterrupt through OnConsoleInterrupt, and the handler can drop its int parameter and C linkage.

Keeping a plain function pointer means the handler can still only touch the atomic flag or call _Exit. That stays fine even when it runs on another thread. A non-Windows console implementation of OnConsoleInterrupt must exist and probably still wraps SIGINT. I need to check that it does, because this file no longer includes <csignal>. A test should pin down the flag behaviour: one interrupt sets the flag, TakeInterrupt clears it, and a second call to the handler before polling exits with code 130.